The test simulator keeps its state in process-wide globals reached through free functions, so a test that needs an extended port (one that answers an extra request kind) has to copy function pointers and keep its own global queue. Tests should instead reach the simulated transmitter through a per-fixture simulator object that can be subclassed.

Today this writing test configures the transmitter through sim::withSimDevice, both to set the device code before connecting and to read back storedConfig while polling with qWaitFor. That call reaches into a single static port state: one SimTransmitter, a reply deque and a plugged flag behind a mutex. The echo test shows the cost of this. It builds a HidPort by copying sim::simHidPort() and swapping in free write and read functions that share a global mutex and deque. I am turning the simulated port into a class, sim::SimHidPort, whose write and read_timeout can be overridden. The fixture then hands out the active instance through simulator(). This lets a subclass like EchoPort keep its echo queue as members and fall back to the base class for everything else.

In this file only the two withSimDevice calls need to move to simulator().withDevice. The lambdas do not change. The other suites change the same way, with simSetPlugged becoming simulator().setPlugged. The test still has to pin down exactly one frame sent, and that the stored config matches the expected bytes from index 1 on within 3000 ms, now through the fixture's own simulator instance.